The main window is locked at one fixed size and cannot be resized. It also says nothing about a click on a taken square, and nothing about where the computer just played. Players want a window that scales cleanly with its controls. They also want a short status line that explains a refused move, and they want a won game to show its winning line.

Today MainWindow builds its client area as a plain QWidget sized 354 by 374. It also fixes the layout's size constraint, so the window can never grow. Game::clickSquare returns nothing, so the window cannot tell a refused click from a played one. A digit key press only says Handled. I'll replace the area with a canvas that scales every control by one factor. It keeps the drawing's shape and takes its design once the controls are built. Resizing each control by hand or in a layout would break the fixed artwork placement.

In the header I need a forward declaration and pointers to the canvas and to a new status label. I also need a showRefusal(const Match::Move&) helper, which works now that Move carries its square. Both the click path and the digit-key path should feed it. Tests should pin down that a refusal reports the square it was made on. They should also check that the computer's latest square clears on the next placement and is never set with two players.